When a different player signs in, the game stalls the frame until the user defaults holding the new owner of the local record are written to disk. On a slow or stuck disk, the whole game freezes during sign-in. The sign-in should still complete only once the new owner is really saved, so one player's matches never go into another's record. But it should not make the turn that heard it wait for the disk.

Today `followRecordOwner` sets `kRecordOwnerKey` and calls `defaults->synchronize()`, then returns whether that worked. The caller, `gameServiceAvailabilityChanged`, uses the bool to either fail the sign-in or set `localPlayerId_` and go on. That `synchronize` is the one call that waits for the disk: it hands the bytes to the file writer and then settles it. That wait is the stall. I make `followRecordOwner` take a continuation instead. It calls the continuation at once when the owner already matches. Otherwise it uses a `synchronize` overload whose completion comes from the writer's thread and is dispatched back to the main queue. The old blocking behaviour can stay available under another name for callers that truly need it.

Going asynchronous opens gaps. Another sign-in may arrive while the write is pending. So on failure I restore the previous owner only if the key still holds this player, not blindly. In the caller, a counter of availability changes is captured, and a stale completion simply returns. The manager is kept alive through a ref in the lambda. Because a superseded sign-in can leave the file's owner different from `localPlayerId_`, the caller must also re-follow when `recordOwner()` differs, not just when the player id changes. The tail of the sign-in (match service, cut-off question, unseen end) moves into one `signedIn` path that both branches reach.

The test holds the file writer and signs in bob after ann. It should check that the write is held with work, so the call returned without waiting. After running the main queue, ann must still be signed in and own the file on disk. Once the writer is released and settled, bob must own both the file and the sign-in.